Today `diff` only compares two machine file sets byte-file by byte-file. That says nothing about whether two fabrics knit the same: a knitout program, a knitting program file and a written set cannot be compared with each other. There is also no way to turn a set back into knitout. I want `diff` to compare any two fabrics machine row by machine row, keeping the old file-by-file comparison under `--files`. I also want a `to-knitout` command that writes a set back as knitout. Usage text and help must describe both.

The help text in this file lists a synopsis per command. It also ends with a paragraph that says what inspect and diff do. Right now diff's synopsis is just "diff A.IDX B.IDX", and the paragraph says diff exits 0 when two sets are equal, 1 when they differ, and 2 when one cannot be read whole. Since diff now takes any fabric, I'm rewriting its entry to two synopsis lines. The first is "diff A B" with the optional `--library LIB` and `--params DIR`, probably needed to run a program into rows. The second is "diff --files A.IDX B.IDX" for the old behaviour. I'm adding a to-knitout entry naming `-o`, `--machine-file` and `--machine`. The exit codes 0/1/2 keep their meaning, so the paragraph restates them for the fabric comparison and points to docs/to-knitout.md rather than cramming its options in. The string is still formatted with the same limits arguments, so the format specifiers must stay untouched.

Alongside this, the command table and the unknown-command message in main need to know to-knitout, and its entry point gets declared. The existing diff tests should move to `--files` so they keep testing the byte comparison. New tests should check that knitout written back from each sample's set holds the model's loops after every row. The fuzzer should check that a set always diffs equal to itself and that to-knitout output starts with the knitout header.